Several deck transport behaviours are wrong. A cue set by scrubbing is saved on whatever record the library currently has selected, so if the selection, playlist or automatic mode has moved on, the wrong song gets the cue. A dropped file the library knows loses its record and cue. With Cue-Load on, a song that ends goes back to zero, not to its cue. The main slider ignores the crossfader before the first load. Mastertempo and pitch bend mix frequency and tempo. A cue that cannot be saved fails without any notice.

Today PressCue, after a scrub, writes the new cue through library->SetCuePosition, which acts on the library's current record. That record is whatever the UI or the automatic mode selected last, not necessarily the song on this deck. So the deck has to remember the path of the file it loaded and store the cue on the record with that path. The library now exposes RecordWithPath, and I will give it a SetCuePositionOfPath that fails when the path is not held. StoreCue wraps that call. The deck keeps the path in songPath, set on both the library load and the drop path.

DropFiles currently leaves song untouched, so Song() still describes the previous library song, or an empty one. I will look the dropped path up with RecordWithPath and take that record if there is one, else EmptyRecord(). Dropping still never applies Cue-Load: FinishLoad now takes a bool atCue in place of a start frame and starts at 0 for drops. A dropped file outside the library can still get a cue in the deck, but StoreCue returns false. PressCue then shows a status note with kCueNotStoredTextId so the user knows it was not saved. That note appears only after the state and buttons are updated. I put the clamp of cuePosition to length in one place, CueStart, used by loading, PressCue and EndOfSong. The cast of length to uint32_t keeps the min well-typed.

EndOfSong goes to 0 and primes 0 today. With autoCue on it should return to the cue, the same place a load would start, and prime at position, not at a hard 0. With autoCue off nothing changes.

MainAttenuationSlider returns early in kNoSong, so a crossfader move on an empty deck is lost. The early return goes; the load's ApplyVolumesAndPitch then applies the kept slider value. For pitch I add FrequencyPitch: in Mastertempo the output runs at the nominal rate (0) and the slider value is the tempo change, otherwise the slider value is the frequency change. BendTick and ReleaseBend work from that, so a bend in Mastertempo no longer jumps to slider-offset frequency on release. SetMastertempo(true) currently calls ClearTempoChange, which keeps the altered frequency. Instead it should SetRate(0) and SetPitch(PitchValue()), so the song keeps its speed and gets its key back. The off branch stays as it is.

On the library side, SetCueOfRecord should write to disk first and change memory only on success. Otherwise a refused write leaves the record in memory out of step with the file, and the deck's reported failure would be a lie about what Records() says.

Tests should cover several cases. A dropped file the library holds brings its path and cue (150). MainAttenuation before any load reflects the crossfader value (2000). A song played to the end with Cue-Load lands on its cue, and is heard in full first. A scrub-cue after the library's current record moves lands in the on-disk bytes of the loaded song's record, not the current one. A dropped non-library file shows the status note. Bend and release in Mastertempo should return the engine rate to 0.